Re-running a download for a user whose albums were fetched before still walks every album to the end. Pictures that are already in the download record are skipped one at a time, which wastes requests and time on big albums. Users want a stored global setting "遇到已下载即停止" (a count, 0 meaning never). After that many already-recorded pictures in a row, the rest of an album is treated as done. It should sit alongside the other global settings in the settings file.

The settings table kTable holds 22 SettingDef entries, and SettingsFile::ReadAll maps each one into StoredSettings. The album download now has a stopAtRecorded count in AlbumOptions, and the CLI has a matching --stop-at-recorded option. However, the settings file has no entry for it, so a value can never be stored or read back. I'll add a StopAtRecorded row in the global section, right after LivePhotos. It gets the key name "遇到已下载即停止", default "0", and bounds 0 to 9999, which matches the CLI's accepted range. The array size goes to 23. In ReadAll I'll fill v.stopAtRecorded with ReadNumber. The setting is a count, not a yes/no like the text toggles around it, so I don't compare it against a localized word.

ReadNumber probably applies the min/max from the table row; I still need to check how it treats an empty or non-numeric value. The aim is that a bad value falls back to 0 rather than a surprising stop. The place where StoredSettings is turned into AlbumOptions also still needs a look, to see that the CLI value overrides the stored one. Tests should cover several cases: a missing key reads as 0, "5" reads as 5, and an out-of-range or garbage value is clamped or defaulted. They should also confirm the table count still matches the enum.